The message-dispatch sequence (form keyboard pre-translation, then TranslateMessage and DispatchMessageW) is written out twice in the application's message loops. Other code that pumps its own messages, such as a modal loop, should route them the same way, so one public entry point is wanted.

Today both handleOneMessage and processMessages fetch a message. Each then runs the same three steps: if preTranslate(msg) does not handle it, call TranslateMessage and DispatchMessageW. preTranslate is the form keyboard logic for tab order, default and cancel buttons, and key preview. Any other loop that pumps messages has to copy these steps. If one copy leaves out preTranslate, Tab and Enter/Escape stop working in that loop. I am pulling the steps into a public Application::dispatch(MSG&) and declaring it in the header next to preTranslate, so callers outside Application can use it. The order stays the same: return early when preTranslate handles the message, otherwise translate and dispatch.

The quit handling stays in each loop because it differs. handleOneMessage returns false when GetMessageW returns 0, and processMessages sets terminated_ and returns. Both loops should behave exactly as before. Other hand-written pumps should probably be checked and switched over to dispatch. A test should confirm that keys consumed by preTranslate never reach DispatchMessageW.